When a settings file sets an options Rx or offset frequency larger than the eight-digit field can hold (more than 999.99999 MHz), the import does not refuse it the way the form does. It should fail with a line-located error naming the value.

Today ApplySections compares the loaded options with the current ones. For a changed rxFrequency or offsetFrequency it assigns the result of CommitFrequencyEdit straight back into the stored string. That helper returns nothing when the snapped value exceeds 99'999'999, so the import does not treat the nullopt case as a refusal. The form's CommitFrequencyText does: it keeps the edit only when a value comes back. I want the import to snap exactly as the form does. When nothing comes back, it should return LineFailure at options.<key>, quoting the text and saying it is more than the field can hold. Nothing gets stored cut.

Two fields share the same logic, so I'll loop over member pointers paired with their SettingsField. The key for the error then comes from field::kRxFrequency and field::kOffsetFrequency, not from hand-written strings. An unchanged value is skipped, as before.

The helper now serves more than committing an edit, so I'm renaming it to SnappedFrequencyText. That touches the header declaration, the definition, COptionView::CommitFrequencyText and the unit test name. The existing cases, such as "99999" giving nothing, still pin the limit. An import test should probably check the failure for an oversize value.